On the results page, a control or uninstaller that Finish will not execute has its short reason appended to the end of its line, in parentheses ("(non verrà eseguito: …)"). The list does not wrap, so after a long path the reason is off to the right and out of sight. The person at the screen cannot tell which files will be skipped, or why. The reason should sit on its own line just below the file's line, further indented and starting with a capital ("Non verrà eseguito: …"). The scenario tests that check the results list should read this new layout.

Today the results page builds one line per found file: four blanks and the path, and for a refused file the parenthesised mark with the short reason after it. My test helper ListedLines mirrors that. For each memo line that starts with four blanks, it looks for the last " (non verrà eseguito: " and a closing ")". It splits the line into the path and the reason, or records the path with an empty reason when there is no mark. Once the page puts the reason on a separate line, that parsing finds no marks. Every refused file would then look unmarked, and the scenario check in RunScenario would fail.

The mark changes, so NotExecutedMark in the test becomes eight blanks followed by "Non verrà eseguito: ". That matches what the page now writes: eight blanks plus the translated text, with its capital N. The reason line also starts with four blanks. So ListedLines has to test for the mark before the generic four-blank case, or it would record the reason line as a file. When the mark matches, the rest of the line becomes the reason of the file entry just before it.

I attach it only when a previous entry exists and its reason is still empty. A stray or repeated reason line then does not overwrite a reason or crash on an empty list. It falls through to the four-blank branch and shows up as a bogus file, which makes the check fail visibly. The scenario check itself stays the same in intent. Every control and uninstaller planted where everyone may write, and refused, must have the reason line below each line naming it, and no other file may have one. I only reword its comment to describe lines below rather than marks after.